The list of valid MPEG sample rates is written out three times: in the join command's usage check, in the split command's --rate option check, and inside the encoder. If one copy drifts, the CLI could accept a rate the encoder refuses, or refuse one it accepts. There should be a single list that the encoder and both commands share.

Today UsageProblem in the join command keeps its own static kMpegRates table and runs std::find over it. Only when the rate is one of those nine and all three encoding options are given does it ask EncodingMismatch about the bit rate. Other rates are left for the encoder to reject. The split command's AddEncoderOptions passes its own literal set to CLI::IsMember. The encoder's source file has a third copy, plus IsMpegSampleRate, both in an anonymous namespace. So there are three copies of the same nine numbers, and only convention keeps them equal.

I am moving the array and the predicate into the encoder header, since the encoder is what finally decides. The array becomes inline constexpr so CLI::IsMember can take it directly. Join calls IsMpegSampleRate instead of a local search, and both CLI files include the header. Behaviour should stay the same. A test should check that both commands accept and reject exactly the rates the encoder does, for example 44100 against 44000.